Only MSN listeners can be started right now. When AIM or ICQ is configured as the network, no listener is created, so clients on those networks cannot connect at all. Listeners should start for AIM and ICQ the same way they already do for MSN.

CreateListener switches on the network value and only handles NETWORK_MSN, which returns a new msnMainConnection built from the bind address, port, index and mode. Any other value reaches the default branch and returns nullptr. So an AIM or ICQ entry in the configuration yields nothing, even though the NETWORK_AIM and NETWORK_ICQ constants exist and the project probably already has aimMainConnection and icqMainConnection classes under engine/aim and engine/icq. The fix is two more cases that call those classes with the same arguments as MSN, plus their headers.

I keep this a plain switch rather than adding a registry or factory table, because three networks do not justify one. I still need to check that both constructors take (const char*, port, index, mode) with the same meaning as msnMainConnection, and that the files are part of the build. The default branch still returns nullptr, so callers need to keep handling that. A test should check that each of the three network values produces a listener of the matching concrete type and that an unknown value still gives nullptr.